The text demo tool has two small gaps. Running it with `--help` prints nothing useful: it treats `--help` as the output folder. It should print its usage and a one-line description of what it writes, then exit successfully. Its sample title also uses only plain ASCII, so the demo never shows whether non-ASCII characters (accented letters, symbols such as a middle dot or Roman numeral) shape and render correctly. The demo should exercise them. This tool and at least one other demo also carry the same copy-pasted routine for forcing the back buffer opaque, and that duplication should go.

Today this demo's `main` accepts two or three arguments and uses the first as the output folder. `textdemo --help` therefore passes the argc check and gets treated as a folder name. I'll check for exactly two arguments with `argv[1]` equal to `--help` before the usage check. It prints the usage line plus a description of the screen.png and texture.png outputs to stdout, not stderr, and returns 0, since asking for help isn't an error. I need `<string>` for the comparison. Any other bad argument count still prints usage to stderr and returns 2.

The title passed to `Draw` is plain "Velmora Spa" inside outline and font tags. I'll append " · Ça Ⅷ" so the rendered image covers a Latin-1 character, an accented capital and a character outside Latin-1. That depends on the source file being UTF-8 and on the text layout decoding UTF-8. The rounded Arial mvec font may lack some of these glyphs, so the output image needs a look to see whether they draw or fall back.

The anonymous-namespace `OpaqueFrame` copies the surface pixels and ORs 0xff000000 into each one. It is duplicated verbatim in the other demo. Rather than keep two copies, I'll move it into a shared header under tools/support and include it from both. Both call sites should keep working unchanged. A test should compare a helper-produced frame against the surface pixels with alpha forced to 255, and confirm that `--help` exits 0 without creating files.